The sources are laid out inconsistently. Some continuation lines are aligned to deep columns, some statements overrun a reasonable line width, and comment spacing differs from file to file. That makes the code harder to read and diffs noisy. Bring the code in this file, including the tests, to the project's uniform formatting style without changing behaviour.

The BusyWindowTest case builds a BusyDialog with a formatString call whose second argument is pushed onto a continuation line. That line is aligned to an arbitrary deep column rather than under the opening parenthesis, so it looks misaligned. The same pattern shows up in the dialogs, the calculator and the calendar popup. There, wrapped calls are aligned by hand, trailing comments use two or three spaces, and some one-line function bodies sit on a single line. The whole project seems to be getting one formatter-style pass. In this test, a wrap that fits becomes a single indented continuation line holding the full formatString call.

This is layout only. The message "Loading %@", the language override calls and the expectations on messageField and progressBar stay exactly as they are. So the test should still pass unchanged, with "Loading Household.cvv2" and a maximum of 0. I change no logic, because mixing in semantic edits would hide them inside a reformat.